The command-line tool gives no way to see the frames exchanged with the relay controller. When a device misbehaves, nobody can tell what was sent or what came back. A `--trace` option should write every frame sent and received to the error stream, one line per frame.

Right now CliRun::session() just builds the Session on first use, and nothing watches the traffic. Both the request sender and ReceivePath can hold a FrameObserver, and each keeps a raw pointer to it. So I build a FrameTrace next to the session, but only when a trace stream has been given, and hand it to both of them. A separate traceFramesTo(err) call records the stream, which keeps the CliRun constructor as it is. The FrameTrace has to outlive the Session, because the session reports to it. That means the trace member must be declared before deviceSession so it is destroyed after it.

Each line should first call op.finishStatusLine(), so a trace line never runs into a status line still being written on the same stream. It should also flush, so the lines come out in order even if the run stops partway.

What a test should pin down:
- with `--trace`, one line per frame appears on err;
- without it, err shows no trace lines and nothing changes;
- a status line that was open before a trace line is finished first.